Choosing a session for --session still reports failure through an optional plus a separate error string the caller must fill in. Elsewhere the engine now reports failures as a single result that carries the error. This function should do the same, so callers stop juggling two channels and a refused --session is classed as a usage error.

Today ChoisirSession returns std::optional<Session> and writes its message into a std::string& erreur. It fails in three cases: the journal has no sessions; the request is neither "derniere"/"dernière" nor a clean non-zero number; or the number falls outside the range from the first session's numero to the last. Every caller has to declare a string, test the optional, then wrap the message itself. Moteur::Analyser and ParcourirLignes already speak in Issue/Resultat. So I change the signature to Issue<Session> and return ErreurUtilisation with the same three messages, unchanged. The header then includes Erreurs.h, and the implementation pulls in Messages.h.

I keep the logic exactly as it is, including numero == 0 rejected and the offset from sessions.front().numero. Callers of the old signature probably need updating to the new form. Tests should check that each of the three failures gives a usage error with its text. They should also check that "derniere" and a valid number still give the right session when the oldest sessions were dropped.